The C++ sources and the public header are formatted inconsistently. Some function signatures wrap early, nested template declarations and their bodies are squeezed onto one line, and the header's struct fields use hand-aligned columns. The whole tree should follow one consistent layout so that reviews and diffs stay readable.

In this file, `edges16x16_c` wraps its parameter list even though the signature fits within the wider line limit that the whole tree is to follow. `VarMeanDiffGen` puts its member template header, the static constexpr `get()` declaration and its body all on one line. The other sources have the same patterns in `edges16x16`, `quant_c`, `tq_legacy_c`, `ssd_b16x16_c` and the `Kernels` variable templates. The header also aligns `KvnVersionRecord` fields by hand with four-space indents. The layout is simply inconsistent.

I am treating this as a whitespace-only reformat. Signatures get joined up to the long limit, and every template header goes on its own line with the body expanded. No tokens change, so the behaviour and the kernel tables built by `make_c_table` stay the same. I have to apply the same style to every source, including the SIMD file and the C header, probably by running one formatter config over the whole tree. No new test is needed. The existing kernel tests just have to keep passing, and a rebuild should yield identical behaviour.